The NF-e reader takes only the first piece of a field's text. A value broken by a comment, such as "<vNF>1<!-- x -->12345.67</vNF>", prints as 1,00 instead of 112345.67. A value with an element inside it is read silently. Fields should read as XML means them: all their character data joined. A field with an element inside should be refused and the field named.

NfeElement::text today returns child_value() of the field, trimmed. In pugixml that is the value of the first pcdata or cdata child only. So a comment or processing instruction splits the value, and the page shows a different number from the one a schema check of the file sees. An element nested in the value also goes unnoticed, and the first piece of text around it is read as if whole. I want to walk the field's children. I join every node_pcdata and node_cdata value and skip comments and PIs. When I meet a node_element, I throw NfeError naming field.path() and the child's name, capped at 60 characters. Joining the element's own text as well would be a guess, so refusing is the only honest reading. An empty or missing field still yields an empty string. Trimming applies after the join.

The header comment on text, and on how a field's text is read, needs updating to say this. Tests should pin down a total split by <vNF>, a CNPJ split by an element from a foreign namespace, and a cStat around an empty <b/>. Each message should name the path and the element. A case with a comment between pieces, which now joins correctly, is probably worth pinning too.